The extension headers declare their function-pointer members with a project-specific calling-convention macro. They should use the CLAP ABI calling-convention spelling instead. Then every callback across plugin, host, entry and event structs is declared the same way, matching the CLAP ABI that hosts and plug-ins rely on.

Right now the function-pointer members in clap_plugin_remote_controls (count, get) and clap_host_remote_controls (changed, suggest_page) are annotated with TARVO_CLAP_CALL. The same macro appears throughout the other headers: audio ports, audio ports config, gui, voice info, log, the input and output event lists, and clap_plugin_entry. I want one name everywhere, CLAP_ABI_CALL, which ties the annotation to the ABI boundary rather than to our project prefix. So this is a mechanical rename across every header that declares a callback. The signatures, comments and thread annotations stay exactly as they are.

The obvious risk is a mixed state, where one header still uses the old macro while another uses the new one. Whatever defines CLAP_ABI_CALL needs a look. It has to expand to the same thing TARVO_CLAP_CALL did on each platform, and it has to be reachable from every header that now uses it. Otherwise the pointer types change silently on Windows x86, or the build breaks. I also need to decide whether TARVO_CLAP_CALL is kept as an alias for downstream code or dropped. A search for leftover uses should come back empty. A useful test is a compile-time check that assigning a CLAP_ABI_CALL-annotated function to each struct member still type-checks.